Reports that read every row of a query or stored procedure once, in order, pay for a full in-memory snapshot first. Today the connection only offers open and call, and both read the whole result before handing back a Recordset. Large reports should get their rows as the engine produces them, with no snapshot kept. Logging, connection checks and error behaviour should stay as they are for open and call.

Right now Connection::run logs the statement, runs the connection's pre-statement check, rejects transaction-control SQL, prepares and binds, and then calls ResultSet::readAll inside the engine wrapper before building a Recordset. call does the same through ProcedureRunner::run. Every consumer therefore gets a complete snapshot, which is more than a single forward pass needs. I want to add stream and streamCall, which hand back a RowStream. I don't want to duplicate the checked preparation path, so I'll split it out of run into a private started helper. It returns a hospitaldb::ResultStream already run to its first row, and takes a Fetch mode. run asks for Whole and calls readAll. stream asks for RowByRow and never marks the rows as updatable.

Procedures need matching work in ProcedureRunner: an open that returns a stream, while still committing the AtomicScope once the rows finish. One edge case to handle is the connection being used while a stream is still open. RowStream's contract says the stream's remaining rows are read into memory first. Tests should pin down a few things. A stream should yield the same rows as open. Running another statement mid-stream should leave the rest of the stream intact. Dropping a stream early should keep the procedure's work. Engine errors should surface as DbError from next().